The faulty spool store used by the spooling tests is configured through loose public fields: boolean flags for create and open-for-read failures, plus integer indices for a failing write and a short write. A test can't say "fail always" or "fail once at the Nth write" in a uniform way, and the two write fault kinds sit in separate fields. I want one consistent way to arm faults per operation, so test scenarios stay easy to extend.

Right now CRun::Play copies the dialogue's bFailCreate, bFailOpenRead, nFailWriteAt and nShortWriteAt straight into matching members of CFaultySpoolStore. The kNoSpool step also walks the public m_created list directly. So the store's behaviour is spread across ad-hoc fields, and every new fault kind means another field and another copy in Play. I'm giving the store one fault trigger per operation, m_create, m_openRead and m_write, each with Always() and Once(n[, kind]). Write failures and short writes then become two kinds on the same trigger, through an EFault enum, and the created-files list goes behind a Created() accessor.

Play only arms a trigger when the dialogue asks for it. A flag arms Always(), and a write index arms Once() only when it is greater than 0, so an unset index of zero is never treated as a fault. One open question: if a dialogue sets both nFailWriteAt and nShortWriteAt, I have to decide whether the write trigger keeps both or the second Once overwrites the first. The store probably needs to queue them. Tests should cover always-failing create and open, a single failing write at N, a short write at N, and that Created() still lists every path for the kNoSpool check.